Several source files each define their own small helpers with the same names inside anonymous namespaces. Examples are an icon-button factory, a colour-to-CSS helper and a test lookup for visible widgets. When several source files are compiled together as one translation unit, these definitions probably collide, and the build breaks or picks the wrong overload. The stock opname form page is one of the files involved. The project should build cleanly in that mode, and every page should behave exactly as it does today.

In this file, an anonymous-namespace function `iconButton(name, icon, bool enabled)` builds the add, edit and remove line buttons in `StockOpnameFormPage::buildLines()`. Another page has its own anonymous `iconButton` with a different signature (name, icon, a QColor, and a defaulted size). Some files also define an identical `css(QColor)`. Anonymous namespaces only isolate names per translation unit. Once sources are merged into a single unit, these helpers become overloads or duplicate definitions of one another. The duplicate `css` would be a redefinition, and calls could probably resolve against the wrong helper.

The least invasive fix is to give each file-local helper a name unique to its file. In this file that means renaming `iconButton` to carry the stock opname form's name and updating its four call sites. Where the helper is truly identical across files, as with `css`, I would move it into a shared header and have those files use it instead. The icon-button helpers differ in signature and styling, so a shared version would need parameters for both shapes. That is more risk than the goal warrants. Wrapping each file in a uniquely named namespace would also work, but it touches more code than renaming the single helper. The object names `removeLine`, `addLine` and `editLine`, the icons and the enabled state stay as they are, so any lookup by object name keeps working.

The other files with clashing helpers, including test helpers such as `visibleIn`, need the same treatment and probably still need a sweep. A test should check that the merged build compiles. It should also confirm that the form's line buttons exist with their object names and are disabled in view mode.